When an object line is refused during loading, its error is put together by hand instead of the way other load errors are. It can miss details they carry, such as the quoted file name. Refusals should carry the same details and leave the loader the same way.

Today `record` builds a `RecordedError` with the code, the position and the spot of the item to blame, plus extra detail for some cases. Then it records it. `after_placing` repeats part of that by hand and skips the detail step. It also adds its own cell-conflict notes, records the error, then closes and removes the open source, copying `leave_with` line for line. I want to split the building from the recording. A const `located` returns the error unrecorded, and `record` and `leave_with(code, position)` both go through it. A second `leave_with` overload takes a finished error, so `after_placing` can add its notes and then hand over.

Refused objects will now pick up whatever detail `located` sets. That is a visible change. A test should pin a refusal's detail text and its cell-conflict note together. It should also check that the source is still closed and removed when the policy allows.